In the client statistics window, the pie chart's legend shows only as many slices as fit the chart's height and silently drops the rest. Users need every slice's colour and label visible next to the chart, including when the window is resized or printed.

Right now setUpChart aligns the QChart's built-in legend to the right, and fillChart rewrites each QLegendMarker's label with legendLabel(name, share). The trouble is that the QChart legend leaves out whatever does not fit the chart's height, so a grouping with many rows loses entries from view. Tooltips don't make up for that. So I'm hiding the built-in legend and putting a separate ChartLegend widget beside the chart view. I'll make layoutChart run left to right and expose the widget through a legend() accessor, with m_legend as its member. Here, I only need to forward-declare ChartLegend.

fillChart should clear the legend whenever it clears the series, so an empty or closed query leaves no stale entries. After that it passes one colour-and-text entry per slice, taking the colour from slice->color(). I'll add the maximize button so the chart and legend can grow with the window. Printing probably needs to render the legend beside the pie too. A test should check that legend() has one entry per query row, each with its slice's colour, and that it is empty when there is no data.